When a song is played a second time, the global volume slide memory from the first play carries over. A zero-parameter slide on the second play then repeats the old rate instead of doing nothing. Each play should start with fresh effect memory, so that replays match the first play exactly.

One global `playback` state serves every play. The comment I'm writing for the test says so, and the test reads `playback.global_volume` straight from it. Effect memories such as the last global volume slide parameter live in that state. If starting a song does not clear them, a leftover H02 from the end of the first play is reused by an H00 early in the second. I want the start path, probably `harness_start` and whatever song-start routine it calls, to reset the slide memory along with the other per-play fields. Zeroing only this one field would be brittle. Resetting the whole per-play state at start is the better choice. The cause and exact location still need a look in the replayer.

The test builds three rows at speed 3. Row 0 is C-4 with instrument 1, row 1 is H00 and row 2 is H02. It records nine ticks of global volume and expects 64 for the first seven ticks, then 62 and 60. It checks the first play, restarts with `harness_start`, and requires the same sequence on the second play. If memory leaked, row 1's H00 would slide during the second play.